When the exercise's database server accepts the connection but never answers, starting the program should not leave the user waiting again and again, nor show confusing boxes. Today the silence is not told as one clear thing: the user may meet more than one box, or one saying the previous exercise does not exist, and the same server may be tried more than once. The user should see one box saying that the server (host and port) did not answer within the configured time limit, and then the program should go on without trying that server again.

The startup tests already cover a missing previous exercise (one warning, then the program goes on connected) and a login the server refuses. They do not cover a server that takes the TCP connection and then says nothing. In that case each attempt to attach a database probably waits the full time limit set by Tempo_Limite_Conexao. Startup probably attaches the exercise through Conexao and then the previous exercise through ConexaoAnt on the same server. So a silent server probably costs the user one wait per database. The failure of the previous exercise can also read like "that exercise does not exist", which is the wrong message. That needs a look in the startup code. The outcome I want is one box and no second wait.

To pin this down I need a server that really stays silent. A closed port would be refused at once, and a refusal is a different failure. So the test starts a small listener on the loopback interface. It binds port 0, reads the real port back with getsockname, and runs a thread that accepts every connection and keeps the client sockets open. It never closes them during the test, because a close would look to the program like the server ending the conversation rather than staying silent. The thread also counts the connections, so the test can check how many times the program knocked.

Shutting this down needs care. The accept call blocks, so the destructor calls shutdown on the listening socket to make accept return below zero. The thread treats that as its signal to stop, and only after joining the thread does the destructor close the client sockets and the listener. A mutex guards the client list, because the test reads the count while the thread may still be pushing to it. If socket, bind, listen or getsockname fail, the port stays 0 and the test stops at its first assertion instead of hanging.

The INI points Servidor at "127.0.0.1/<port>" and sets both Caminho_Base_Dados and Diretorio_Servidor. It sets Tempo_Limite_Conexao to 1, so each wait lasts one second. The test then expects exactly one dialog text, which must contain "O servidor de banco de dados "127.0.0.1" (porta N) não respondeu em 1 segundo.". If more than one box appears, the assertion joins their texts so the failure shows all of them. Neither Conexao nor ConexaoAnt may end up connected.

The connection count is the real pin. It must be exactly 2: one for the host's probe and one for the exercise's attachment. A third connection would mean the program went on to try the previous exercise, or retried the exercise, against a server it already knew was silent. To get there, the startup code probably has to remember that this host did not answer and skip any further attachment to the same host during startup. It also has to turn the timeout into that one Portuguese message instead of a "does not exist" warning. I still need to check where the probe happens and how the timeout is reported.

For the test itself I need the mutex, thread and vector headers, plus the POSIX socket headers. The helper class goes in an anonymous namespace beside the existing StartupTest cases.